When the vehicle's parameter records are loaded anew, for example after specifying the vehicle again while connected, the old records are freed. The log's channels still point at those freed records, and so do the tabs' parameters and the tree's items. All of them should end up bound to the new records that carry the same keys. Otherwise labels, conversions and later use read from records that no longer exist.

Each channel in CLogData holds a raw pointer to a CPidRecord, reached through GetPidRecord. The records are owned by g_PidRecordMgr. Reloading the vehicle replaces that map, so every channel bound to a record is left dangling. The channel cannot find its new record from the address alone, because the manager indexes records by CPidRecordKey. So before the reload I need to capture each channel's key, and after it I look the key up again.

I'll give CLogData two methods. GetPidRecordKeys returns one key per channel, in channel order. A channel with no record, or whose record the manager does not hold, keeps a default-constructed key. RebindPidRecords walks the channels. It binds FindRecord(key) when the key's address differs from a default key's address, and binds nullptr otherwise or when the vector is shorter than the channel list. To find the key I add FindKeyOf to the manager, a linear search of m_records by pointer. That is fine at the point of a reload.

The document has to call GetPidRecordKeys before the reload and RebindPidRecords after it. The tab and tree parameters need the same treatment, which probably happens in other code. A test should reload while a log, tabs and tree are populated, then check that every channel's record equals the new record for its address.